The CPU-share measurement of the player process is too coarse. It reads utime and stime from /proc, which counts in 10 ms clock ticks. Over an 8-second idle window, one tick is already 0.125 % of a core, so small idle shares cannot be told apart. I want nanosecond-resolution process CPU time, and /proc kept as a fallback.

Today ProcessCpuSeconds opens /proc/<pid>/stat and finds the last ')'. From there it probably parses utime and stime in clock ticks. A tick is 10 ms, so the idle figure, taken over 8 s, moves in steps of 0.125 % of one core. That is too blunt for an idle share, and the benchmark now prints that share to three decimals. The process CPU clock counts nanoseconds for all threads, including ones that have already ended. So I try clock_getcpuclockid on the pid first, then clock_gettime, and return tv_sec plus tv_nsec over 1e9.

If either call fails, I fall through to the existing /proc parsing unchanged. That path still returns -1 when the value cannot be read. This needs <time.h>. The comment should state the new precision and why /proc is only the fallback. A test could check that the value rises steadily while a child process spins. It could also check that a pid that does not exist still yields -1.